The graph screen's legend window misbehaves in three ways. When the main window is hidden, for example when the end-of-game windows take its place, the legend stays up and floats over those windows. It does not come back when the main window returns with the graph still enlarged. Under a window manager it is placed before the frame is known, so its title bar sits too low. Its rows can also still name the previous game's slots after a game is loaded. The legend should go and come back with the main window, sit correctly once framed, and show the rows of the graph now drawn.

Today the legend is a separate top-level LegendWindow, created in FillLegendWindow with the graph screen's window() as parent. It is only shown by ShowLegendWindow and hidden by HideLegendWindow. Nothing ties it to the main window's visibility. When MainWindow hides to make way for the end-of-game screens, the legend, which stands above other windows, stays on screen. It is placed through ApplyPlace using FrameMargins(), but before the window is shown a window manager has not yet framed it. The margins are therefore probably zero, and the frame position is computed too low. AfterGameLoaded also leaves the legend's text as it was, so a loaded game can show stale row names.

To follow the main window, I install the graph screen as an event filter on window_ in the constructor. On Hide, if the legend is showing, I hide it and set legendHiddenWithWindow_. On Show I do not show the legend straight away. At that moment the main window may not be placed and framed, and PlaceLegendWindow puts the legend beside it. Instead I hook the main window's QWindow handle and wait for an Expose event with isExposed() true. Then I drop that filter and call ShowLegendWindow, but only if the legend exists, the main window is visible, and the graph is still Enlarged() or in ReviewMode(). HideLegendWindow clears both flags, so an explicit hide is not undone later by a stale pending reshow.

For the frame, I could guess margins or delay placement with a timer, but both are fragile. LegendWindow will instead record the margins used when placing. It calls a frame-changed handler on a Move or Resize once visible, if the reported margins differ from those recorded. I set that handler to PlaceLegendWindow(true), keeping the left edge. The margins are recorded again on each place, so this should settle rather than loop. In AfterGameLoaded I refill the legend with keepLeft when it exists, the graph is enlarged, and review mode is off.

Edge cases: the handle may be null on Show, and then no reshow is armed. A Hide while the legend is already hidden sets nothing. The main window's own startup handling in ShowAfterStartUp also filters its handle's events, which still needs a look so the two filters do not clash. Tests should check these things: hiding the main window hides the legend; showing it again with the graph enlarged brings the legend back only after exposure; an explicit HideLegendWindow between those steps keeps it hidden; a changed frame margin triggers re-placement; and loading a game refreshes the row names.